The surface scan of a data track reads the wrong range. It runs on to the next track or the lead-out, minus an assumed gap. On a track-at-once disc that takes in the track's run-out, which no drive reads, so a healthy disc gets flagged with unreadable blocks. The scan should cover every block the track actually has written and nothing behind it, so that its error report matches what a copy of the track would read.

Today scanEnd treats t.end as the end of the track's files and pushes a data track's bound out to the following track. It skips HFS twins and subtracts kSessionGap before another session or kAudioPregap before a same-session audio track. Then it takes the larger of that bound and t.end. That guess is where the run-out and other unwritten blocks come from. Elsewhere the files' end is moving to its own field, and end becomes the track's recorded end. So I can base the scan on WrittenEnd(t), which I expect uses the drive's last recorded block where the drive gave one. I will confirm that in the track_list header I need to include.

When t.writtenEnd is non-zero the drive has told us, and I return that value unchanged for every track. When it is zero and a data track is followed in its own session by an audio track (again skipping twins and never counting the lead-out), the following track's pregap is not ours. So I cap the end at that track's start minus kAudioPregap. This is a min, not the old max, because the bound can only shrink the range, never grow it. Before another session I drop the kSessionGap arithmetic entirely: the written end already stops short of that gap.

A test should cover several cases. A track-at-once data track with a reported last recorded block should scan exactly its written blocks. A data track followed by audio in the same session, with no last recorded block from the drive, should stop at the pregap. A multisession disc's first data track should never scan into the gap. Audio tracks should simply get their written end.